Several test files no longer match the project's formatter settings, so running the formatter on them produces spurious changes. In this file the trailing comments in the PlanFit case table sit in uneven columns, and the SampleRules case table crams several cases onto each line. The wanted outcome is that the tests look as the formatter would produce them: comments in one column, one case per line, and no change in what the tests check. Then later real edits are not buried in whitespace noise.

The PlanFit test holds a table of line pairs with a flag saying whether they stand for each other, and some rows carry a trailing comment. Those comments sit in three different columns. The plain-lines row and the letter-case row each have their own alignment, and the rows about a missing line feed, a longer word and a first "@" share a third. The SampleRules scenario-header test puts its five cases on two lines, three on the first and two on the second. None of this changes behaviour, but the formatter disagrees with it.

The fix is whitespace only. I line all the trailing comments up in one column after the longest row in that block, which is the letter-case row. I put each SampleRules case on its own line, which also makes it easier to see the two extra Classic rows with caravan values 20 and 0. Every string, number and flag stays exactly as it is. That means Classic 16, 23, 335, 352, the Conflicts and FantasticWorlds rows, and the two later Classic rows all keep their values. Reordering or merging cases would tempt a logic review, so I stay away from that. The same kind of reformat is due in the merge tests and the edition layout tables, where the formatter now packs initializer lists more tightly. I handle those alongside this file so the whole tree passes a single formatter run.

No new test is needed. The existing tests should pass unchanged, and running the formatter on this file should afterwards leave it untouched.